When converting to Unicode from the window, a document whose ordinary fonts (for example, Calibri) hold Malayalam typed in a legacy encoding is left unconverted. At most the user gets a warning pointing to a command-line flag. The window should notice such text, ask once whether to convert those words too, and convert them only on yes. On no, the completion message should say what was left as typed. The "nothing converted" message for Unicode mode should also name every legacy encoding, not just PANCHARI.

Today the window's pass builds its conversion options with only `unicode` and the font, so legacy text hiding in ordinary fonts is never converted from the GUI. When nothing converts, the pass appends the PANCHARI-only `kMessageNothingConverted`, which is wrong for Unicode output because that converts every legacy encoding. The core conversion can already find such text (the detection report's `foundText`), so I only need to wire a decision into the pass. I will give `PassHost` a virtual `askYesNo` that defaults to no, so windowless and command-line hosts keep their behaviour without changes. I will add a `detect` field to `PassOptions` so callers can skip the question. Before converting in Unicode mode without `detect`, the pass scans the document's fonts under a busy cursor, asks one question if anything is found, and passes the answer through as `conversion.detect`. ML-TTRevathi mode must never ask.

I also need `nothingConvertedMessage(bool)`, which lists the legacy encodings, and `foundTextQuestion`. When the user declines, the final message should report the found text followed by "they were left as typed." Tests should check three things. On yes, the output matches a `--detect` conversion. On no, the output is byte-identical to the input and the message says what was left. In Revathi mode, no question is asked.